Tests and tools reach straight into Game's internals today. They read `game.agents[k]`, `game.current`, `num_agents`, the `actions` pointer, and they call `update_derived` on a copy. That ties every caller to the current storage layout. It also lets callers leave a game in a state that play or loading could never produce. Game should expose per-seat state only through read access: whose turn it is, pieces in hand, pieces placed, cells, last piece and done. This playout test should check the same invariants as before through that read-only view, so the internals can change freely.

Right now this playout test pulls an `Agent` reference out of `game.agents[k]`. It checks that `placed` equals 21 minus the popcount of `remaining`, that `cells` lie inside `BOARD_MASK`, and that no two seats' cells overlap. The main loop reads `game.current` to find the mover, reads `agents[mover].done` to decide whether to expect a pass, and reads `current` again after a step to confirm the turn moved to `(mover + 1) % 4`. Each of these reads relies on Game keeping a public array of Agent structs.

I'm closing that off in favour of per-seat accessors on Game: `seat_to_move()`, `placed(k)`, `pieces_in_hand(k)`, `cells(k)` and `is_done(k)`. The test keeps all its invariants and only changes how it reads them. I could have kept a read-only `agents()` span, which would have been a smaller edit. But callers would still see the Agent layout, and that includes fields like `color`, which never varied per seat and shouldn't be part of the interface. The state-bytes tests that asserted colour equals seat and `num_agents == 4` lose those checks for the same reason. In the fuzz harness, mutating a copy and calling `update_derived` gives way to rebuilding through `Game::set_up(game.position())`, so derived state can only be recomputed from a well-formed description.

The pieces that matter keep their meaning. `pieces_in_hand` replaces `remaining` as the 21-bit mask, so the popcount check holds as before. `is_done` must still agree with an empty reference move list for every seat, including seats other than the mover. A done mover must still see every grid index accepted and `step(std::nullopt)` accepted, which pins down the passing rule. Once this file compiles against the accessors, the reference move generator still needs a look, because it probably reads agent fields too. Any other direct users of `agents` or `current` need the same update.